Saving a chart picture misbehaves. A name typed without an extension is written exactly as typed, so the file has no extension, and names ending in .ico, .emf or .wmf quietly get bitmap contents. The picture dialog's "All File" entry and its Icon entry offer formats that are never actually written. Pictures should get the chosen filter entry's extension when none is typed. An extension that cannot be written should be refused with a message listing the formats that can. Data and CSV saves should likewise add .txt and .csv, so saved files always open by their extension.

Today any picture name whose extension is not jpg, jpeg, png, pdf or svg is written as a bitmap. That includes no extension at all. The tests pin this down: a "chart" with no extension and "c.ico" and "c.wmf" all come out starting with "BM". The dialog filter says the same thing. Its first entry lists *.ico, *.emf and *.wmf next to the real formats, and an "Icon (*.ico)" entry sits fifth. Names go to disk as typed, so "chart" stays "chart", and the same holds for data and CSV saves.

The cause is that the format is picked from the name and falls back to a bitmap for anything else. The name is never corrected to match what is written. I want format lookup to return nothing for an extension it cannot write, with bmp now matched explicitly. A message then names the extension and lists .bmp, .jpg, .jpeg, .png, .pdf and .svg. A name without an extension gets the extension of the filter entry the user picked, taken from that entry's only pattern. The "All File" entry has several patterns, so it falls back to bmp, which keeps the old result for plain names under the default entry. A name ending in a dot gets the extension after that dot rather than a second dot. An extension the user typed always wins over the chosen entry. The other option the code suggests is to keep writing bitmaps under foreign names, and that leaves files that other programs misread, so I'm dropping it. The filter loses the Icon entry, and "All File" now lists exactly the six writable formats.

Data and CSV saves use the same rule with .txt and .csv. There is one ordering trap. The same-name question has to be asked about the name that will be written, not the name typed. If the user types "result" while "result.csv" exists, asking about "result" would find nothing and then overwrite "result.csv" without warning.

The dialog layer has to report which filter entry was chosen. The test fakes therefore probably need a way to set it, something like a next-filter value next to the next path. I still need to check the fake and every caller of the save dialog for this.

In this test file the "All File"/Icon expectation becomes one exact comparison against the new filter string. The .ico and .wmf rows in the picture data go away. The picture test works out the saved name by adding .bmp when the typed name has no suffix. It checks that name in LastFileName and in the directory listing, then reads its bytes. The data-save test expects ".txt" added unless the name already ends in it.

A new data-driven test covers naming. It checks the "All File" entry giving .bmp, the .jpg, .jpeg, PNG and SVG entries, a trailing dot, and a typed .png beating the JPEG entry. It also covers refusals for .ico, .emf under the Bitmap entry, uppercase .WMF, and an unknown .v2. For a refusal it checks for exactly one Ok box whose text contains the suffix and every writable format. LastFileName must stay at its earlier value and the folder must stay empty. For a save it checks the file's signature. A second test types "result" while "result.csv" already holds "old". Saving data writes result.txt, matching the example data. Then a CSV save that is answered Cancel must ask once and leave result.csv untouched.